GameWorld keeps too much loose state in one flat class. The campaign's fields sit among unrelated members: the mission end countdown and outcome, the current mission node, the map destination, the map camera and sprites, and the interaction value. So do chat, pointer and start-up art fields. This makes it hard to see which state belongs to which feature and who may touch it. The campaign's state should be gathered into one place owned by the world. Map clicks, briefing, end-panel choices, saves and camera movement should all behave exactly as they do today. The campaign tests should read and write that state where it now lives.

Today GameWorld declares missionEndCountdown, missionOutcome, currentMissionNode, destinationNodeID, mapCamera, mapSprites and interactionValue as plain public members. They are mixed in with chat fields, virtual cursor and gamepad fields, fonts, runners and splash textures. Code such as mapClick reaches them by bare name. The campaign tests poke them through world.destinationNodeID, world.mapCamera and the rest. Nothing ties them together, even though they all describe one thing: where the campaign stands.

I want these fields in a single aggregate next to MapCamera and MapSprites in the campaign map header, which already describes the map's camera and sprites. I'll call it CampaignState, and it needs cstdint for its int32_t and uint8_t members. It is a plain struct with the same default values: countdown 0, outcome 0, current node -1, destination 1, interaction 0. Keeping those defaults matters. The fallback-to-start behaviour and the new-game reset both expect destination 1. The briefing launch still sets interactionValue to 0.

I could give GameWorld accessor methods for each field instead of a public member. But the world already exposes player, spaceView, messages and solarSystem as public collaborator members. A public campaign member fits that pattern and keeps the edit mechanical. The other loose groups get the same treatment in parallel: chat, pointer and art. That is why GameWorld stops including Runners, TextField, BitmapFont and Texture directly. The helpers that referred to bare names need the new prefix. In mapClick, the destination lookup, startTravel's target, the mission launch and the end-panel guard all read campaign.destinationNodeID and friends, and the cursor write becomes pointer.VirtualCursor. Other campaign code probably uses these fields too, including save and load slots, enterMissionMap, placeMapShip, missionEndStep, updateMapCamera and the renderer, and still needs a look.

One subtlety: inside GameWorld methods, the member name campaign sits next to calls like campaign::destinationNode and campaign::briefingButtonAt. The member and the namespace share the name, so I must check that qualified lookup with :: still finds the namespace. A name followed by :: looks only at namespaces, types and templates, so the member should not hide it. It is still worth a compile check in each file that does this.

The behaviour must not move, so the tests change only in how they reach the state. This test file covers entering the map and placing the ship and camera on the destination, and progress files moving the ship. It covers an unknown destination falling back to node 1, and a damaged progress file leaving the destination untouched. Clicks should act in list order and travel only to unlocked neighbours. A short mission file should never launch but still set currentMissionNode. The briefing Launch button should reset interactionValue. End-panel choices should hit only when missionOutcome is 2 with a running countdown, and Exit should clear the countdown. New game should reset the destination to 1. The camera keys should clamp height between MapCamera::kMinHeight and kMaxHeight. Every reference becomes world.campaign.<field>, and the saved-slot test elsewhere gets the same rewrite.

What the tests pin down afterwards is that the defaults and the read/write paths survived the move. Destination 1 on a fresh start, mapCamera.eye and target tracking the node plus kOffset, and the outcome-2 gate on end choices are the spots where a missed rename would show.